Utils::Module::FullPath still goes through the text-buffer helper and its range-checking copy just to read a module's path. It should read the path directly into a wide string and rely only on the runtime failure header. This keeps the runtime layer from depending on the text and contract utilities, which are being reorganized.

At present FullPath allocates a _STRINGBUF<wchar_t> of kPathCapacity and passes its Pointer<wchar_t>(0) to GetModuleFileNameW. If the call fails it raises an error. Otherwise it copies the whole buffer out with Copy(0, Checking::All) and trims at the first NUL. That copy adds a dependency on the StringBuffer header, which is moving to a new location, and on Checking, whose signature is changing to take an Error::Site. None of that machinery is needed for a fixed-size read. A std::wstring of kPathCapacity NULs does the same job: GetModuleFileNameW writes into text.data(), and the existing substr up to find(L'\0') trims the result.

The only error path left is Error::Raise, so the includes drop to Utils.Failure.h. The failure check stays at a return value of 0. A truncated path at capacity is handled no differently than before. If no NUL is found, find returns npos and substr keeps the whole string, which matches the old behaviour. A test should confirm that FullPath on the current module returns a path with no trailing NULs, and that it still raises when given an invalid handle.